In the header keyword test, the two cases "plate-solved with observation values" and "the same cards in another order" each write out the same five-line expected model by hand. The test means to show that card order does not change the model. That point is lost when a reader has to compare two long literals character by character. A future edit to the expected text could also update one copy and not the other, and the test would no longer say what it claims. The expectation should be stated once, so both cases are plainly checked against the same model.

Right now `Every_Header_Gives_The_Same_Model_Findings_And_Refusal` builds a table of `TCase` entries. Each entry holds a name, the joined cards, two flags, the expected model text, the messages and the refusal. The first two entries feed the same observation and WCS cards. The first joins them as `Join({Observation, WCS})`. The second picks them out of both vectors in a scrambled order across three groups. Both carry an identical multi-line model string: exposure, JD, airmass, DATE-OBS and filter on the first line, then CRVAL/CRPIX/REF/CD/CDELT/LONPOLE, then the DC values and ROTMAT, then the FOUND list with SOLVED CODE 1, and finally BITPIX 16, SIZE 3x2, NKEYS 22, CARDS 36. The whole purpose of the second case is that this text does not change, yet that only shows if you diff the two literals by eye.

I'll hoist the text into one local `const std::string` just above `Cases`. A short comment will say it is the model of the plate-solved header with its observation values, whatever the order. Both entries will then refer to it by name. With a single literal gone, the first entry fits on one line. I considered deriving the second case's expectation by running the first case and comparing the two outputs. That would drop the fixed expectation and let a shared regression pass unnoticed, so a named constant is the better fit. It keeps every case in the same table shape, and the loop that checks each case stays as it is.

The text of the constant must be byte-for-byte what both literals hold today. That includes the "-4e-04 " fragment split across the two concatenated pieces, the trailing newlines, and the absence of one after "CARDS 36". It is a `std::string`, while the field in `TCase` is probably something that accepts it as-is. I should check the member's type, because if it is a `const char*` I'd need `.c_str()` or a different constant type. The constant has to outlive `Cases`, which it does as a local declared earlier in the same scope.

No new test is needed. What must hold afterwards is that both cases still pass against the one constant, and the other cases, starting with "CRPIX counted from 1", keep their own expectations. A helper in another test file is being lifted out of repeated lambdas in the same spirit. That does not touch this file.